The storage layer still has an old DXF export of the section drawings, apart from the DXF of the 横断面图 sheets. Its header comment still points to 文件 ▸ 导出断面图 (DXF)…. It should be retired so that the sheets are the only DXF output, which leaves one drawing path to maintain.

Right now there are two DXF routes in this storage code. One is sectionsDxfBytes, which feeds survey_file::sectionDrawing(survey) into survey_file::dxf. The other is exportSectionsDxf, which writes those bytes through writeFileSafely. Beside them sits sectionSheetsDxf, which makes the 横断面图 sheets from a printout::SheetDrawing. The header still says 文件 ▸ 导出断面图 (DXF)… calls exportSectionsDxf. I want the sheets to be the only CAD drawing. So I'm deleting both section-drawing functions and their declarations, dropping the section_drawing.h include, and rewriting the header comment. I'm not keeping exportSectionsDxf as a wrapper over the sheets, because it takes a Survey and not a SheetDrawing.

The LandXML export and sectionSheetsDxf stay as they are. Next I need to look at the menu action and any command-line path that probably call exportSectionsDxf or sectionsDxfBytes, and check whether sectionDrawing still has other users. Tests for these two functions have to go. The tests for sectionSheetsDxf and exportLandXml should still build and pass.